The command-line tools still build on the low-level file-format layer: field types are raw numeric codes checked against internal slot sizes. Adding a table should accept field and index definitions in terms of the public field types. This keeps the tools independent of storage internals.

Today the add-table command turns each --field value into a TFieldSpec and each --index value into a TIndexSpec, using the shared parsers. It rejects a call with no --field, checks that the path is a regular file, and passes both vectors to TTarnDBCreator::AddTable. Those parsers rely on TypeCodeFromName. That function returns a uint8_t code and accepts any number for which format::SlotSize reports a nonzero size, so the tool depends on file_format.h.

I am moving the shared CLI code onto TFieldType. Type names will map to ftString, ftInteger and so on. A numeric code will be accepted only if it matches a listed type, and anything else gives ftUnknown. The parsers become ParseFieldDefinition and ParseIndexDefinition, so this command only needs to call them by their new names. I still need to check that TFieldSpec carries a type that AddTable accepts. A test should cover several cases: type names and aliases, the "ft" prefix, a numeric code, an unknown type being rejected, and the field and index counts in the summary line.